The test SDK fake can only pause one camera, and only inside Open. Some tests need to freeze more than that. They need several cameras stalled at once, and they need a camera stalled while its destination node list is being read, not only while it is being opened. Without this, a test cannot hold a worker in the middle of a node read, and it cannot keep two rows busy together to check ordering and concurrency. The fake should let a test name any set of addresses to pause, pausing both Open and the node read for them, until the test releases them.

BatchSdk is a FakeSdk subclass for tests. Today Hold takes one address string and stores it in hold_address_. Open compares its ip with that string. On a match it sets the bool holding_, waits on cv_ until released_ becomes true, and then clears holding_. Held() reports that bool so a test can spin until a worker is parked. RootGetDeviceDstNode never blocks. It goes straight to FakeSdk and then applies the node_failures bookkeeping.

I'll turn the held address into a std::set<std::string> and put the wait into one private helper, WaitWhileHeld. Open calls it, and RootGetDeviceDstNode calls it before delegating to FakeSdk. I could copy the Open block into the node read instead, but then there would be two copies of the wait, one per call site, and they would drift apart. Once more than one thread can block, a bool holding_ is wrong. Say two threads are parked and one of them returns: it would set the flag to false while the other is still waiting. So holding_ becomes an int counter, and Held() returns holding_ > 0. Hold still resets released_ to false, and Release still wakes everyone, so a single release frees every held address at once. I keep that on purpose, because it fits how the existing tests use it.

Edge cases. The old code skipped the wait when the string was empty. The new lookup uses count on the set, so an empty set holds nothing, which matches the default. released_ starts true, so a call that somehow reaches the wait before any Hold does not block. The wait in RootGetDeviceDstNode happens before the fake's own call and before node_failures is touched, so failure counting is not affected by holding. The wait runs under mutex_ with a unique_lock, and cv_.wait gives the lock up while parked, so the other locked accessors like Log() keep working.

Every caller has to move to the braced form: the RowJobs online-detection test and the Upgrade cleared-flag test now call Hold({"..."}). There may be other callers, which still need a look. A test should hold two addresses, check that Held() becomes true, release, and check that both workers finish. It should also hold an address that only reaches RootGetDeviceDstNode and check that the node read is where it parks.